When a client requests a download, headers such as Accept-Encoding, Range and the If-* conditionals are passed to the upstream server. The upstream can then send compressed, partial or not-modified bodies, and that gets stored as the package. Only whole, unaltered packages should be stored.

Today DownloadRequestHeaders copies every client header except those in a local kNotForwarded list. It matches names case-insensitively with EqualFold. The list holds only Host, the framing headers and the hop-by-hop headers. Anything else reaches the upstream, including Accept-Encoding, Range, If-Range and the If-Match, If-None-Match and If-*-Since conditionals. Each of these can change the bytes the upstream returns, so what gets saved may be encoded, partial or empty.

I could just lengthen the local array. But deciding what may travel upstream belongs to the download manager, which stores the package. So I put the rule there as ForwardedUpstream and have this file call it. The old array goes, and <array> stays because parseBool still uses it. Matching must ignore case, so lowercase "range" and "TE" are both dropped. The header comment on DownloadRequestHeaders should point to the new rule. The include for the download manager header probably needs checking. The existing DownloadGetsACopyOfTheClientHeaders test should send each new header, including a lowercase "range", and confirm that none of them is forwarded.